Our own shared files need to go out to peers as file records, and today nothing turns a shared file into one. Each record should be named either by its full path with backslash separators or by its bare name, and should carry its size. An mp3 should also carry its bitrate and its bitrate mode when the scanner found them. A set of records should also hold exactly one record per name, and two records should count as equal only when every field matches.

Right now `operator<` orders by name and then by size, and `operator==` compares only size and name. So a set can hold two records with the same name and different sizes, and records that differ only in attributes count as equal. For a share list this is wrong: a folder cannot hold two files with the same name. The ordering should be by name alone, and then the set keeps whichever record was inserted first. Equality, on the other hand, has to include `m_attributes`, so that a change in bitrate is noticed. Ordering and equality will then disagree, but that is fine because sets only use `operator<`. I will update the header comments and the ordering and folder-map tests to match. In those tests, ("a", -1) disappears behind ("a", 5), and the repeated folder keeps a single "new" record of size 1.

The new static `FromSharedFile` builds the path from `shared_file_folder` and `shared_file_name` joined by '/', then replaces every '/' with '\'. Based on the caller's flag, it takes either that full path or `GetFileName` of it. The size comes from `shared_file_size`. If the extension is not "mp3", the function returns the record with no attributes. An mp3 gets the extension "mp3", plus `Bitrate` and `VariableBitrate` entries only when the `bitrate` and `bitrate_mode` items exist, because a file that has not been scanned lacks them. The extension check probably depends on how `GetFileExtension` handles case, and that still needs a look.